The test suite for the solver does not build cleanly once stricter conversion warnings are enabled, such as sign-conversion checks on container indexing. Many places index std::vector with plain int values (rows, columns, loop counters, entry fields) or mix signed and unsigned arithmetic. Each of these raises a warning, and with warnings treated as errors the tests fail to compile. We want the direct-solver tests and the shared test helpers to compile warning-free under those flags. Behaviour and tolerances must stay exactly as they are, so the project can keep the stricter warning set turned on.

In this file, the helpers and tests index vectors with int values everywhere. from_rows reads rows[i][j]. rayleigh reads x[e.row] and x[e.col], where Entry holds int fields. The SuperLu grid test reads x[i]. The Cholmod indefinite test sizes unit and smooth from p.cols and writes smooth[j * grid + i]. The least-squares comparison loops j as an int up to p.cols. Each of these is an implicit signed-to-unsigned conversion into std::size_t, and that is what the sign-conversion warning reports.

One option is to switch the Problem and Entry fields to size_t. That would spread the change well beyond the tests and clash with the solver API, which takes QVint indices through calls like qvCoefficient and qvGetVariable. So I keep the int types and add explicit static_casts at the indexing sites. Where a loop variable is used only to index vectors, I make it std::size_t and bound it by x.size(). In LeastSquaresMatchesADenseReference, x comes from read_variables(p.cols), so x.size() equals p.cols and the bound does not change. In from_rows I take a const reference to the current row once per i, which keeps the casts readable. In the Cholmod test I size smooth from unit.size(), so it needs no second cast of p.cols.

Every index involved is non-negative by construction: loop counters start at 0, and entry rows and columns are valid indices. The casts therefore never change any value. j * grid + i stays under grid squared, which is 3,600, so it fits in an int and I cast the finished int. known_solution(i) still takes the int loop variable, so that call is left alone.

The same pattern has to be applied to the other test files and the shared helpers, including read_variables, dense_least_squares, residual_vector and the LCG column picks. The rlimit product in the allocation-failure test also needs a cast, and the library's locked-variable reduction has the same issue. No new test is needed. The existing tests have to pass with identical tolerances, and the build has to compile with the stricter warnings enabled.